The open benchmark reports one median for opening the 10 MB file, but the rounds measure different situations. The first open lands in whatever the box holds at start, and every later open replaces the 10 MB left by the GB18030 open just before it, keeping that text for undo. The figure mixes a plain open with an open-over-10-MB, so a change to either cost is hard to read. I want separate, stable numbers: opening into a box emptied with 清空, opening over 10 MB already there, and the GB18030 open over 10 MB. The new figure should also appear in the collected benchmark summary.

Today each round settles, opens either `utf8` or `other` depending on whether the round is even or odd, settles again and opens `ansi`. Because the GB18030 open ends every round, each round after the first opens its UTF-8 file over 10 MB of text that has to be replaced and kept as an undo step. Round 0 is different: it opens into whatever the window starts with. So `open_ms_10MB` and its max combine two costs, and the alternation between `utf8` and `other` only exists to make each open a real replacement. That hides the replacement cost without measuring it on its own.

I want to make every round start from a known state. I will call `shell::ClearOutput(window.outputBox())`, which I expect does what 清空 does, before the first settle. Then `open_ms_10MB` always means opening into an emptied box. Next comes `other` over the 10 MB of `utf8`, recorded in a new `overOpens` vector, and last `ansi` over `other`, so the GB18030 figure stays an over-10-MB open as before. Keeping `settle` between every step keeps the deferred work of the previous open out of each timing. The clear itself is left outside the timed span. Reusing the existing key names keeps old results comparable for the GB18030 case, and the new key is `open_ms_10MB_over_10MB`. The printed line needs to say which condition each median belongs to.

The collector that gathers all benchmark results reads keys by name, so it needs the new key added next to the others, or the figure will be lost. I should also check that clearing right after an open does not leave undo history or pending work that leaks into the next timing. The settle before the open probably covers this, but it is worth confirming. A run should show the over-10-MB median at or above the emptied-box median.